The SOCKS5 listener check still takes the old child-handle type and reaches the child's pid through ProcessLauncher, so it no longer fits the renamed child types or the plain halvern namespace. It should accept the journalled child the launcher now returns, so callers can pass their child object directly.

This header declares childListenerOwner and requireListenerOf, and both take a ChildProcessHandle. The launcher is moving to JournalledChild and ChildLog, and its free functions are leaving the halvern::ProcessLauncher namespace for plain halvern. The process now lives in a member named process, not os. The Windows and Linux implementations get the pid from ProcessLauncher::childProcessId(child). After the rename they should call child.process.id() directly. The behaviour stays the same: a pid of 0 still gives nothing. On Linux, a failed read of /proc/PID/status also still gives nothing.

So I change both declarations here to take const JournalledChild&. I also change the matching definitions in each platform file. I only rename and do not add an overload that still takes the old type. requireListenerOf builds its place name from session::kSocksHost instead of a hard-coded "127.0.0.1". That means the header comment's example message should still match, and I need to check that kSocksHost is that address. Any callers that hold TunnelBridgeProcess::process_ or the core's child pass the new type. A test should pin down the held-by message text and the could-not-tell message text.